Drawing text is slower than it should be. Every glyph stamped from a font page goes through the general span machinery: the unscaled, unmirrored, tinted draw of an 8-bit coverage page onto a target without a mask. That path is built for every blend case. Text rendering does this for each character, so the cost per glyph shows up directly in frame time. I want this common glyph case to run much faster, on CPUs with AVX2 and on those without. The result must be pixel-for-pixel identical to today's tinted blend, and it must never write outside the clipped rectangle or read outside the page image.

Today SurfaceStamp::Draw clamps the requested source rectangle to the page, copies it into the SpanJob, and then either calls PlaceScaled or PlaceCopy. PlaceCopy clips the placed rectangle against p.bounds using truncated positions. It then calls p.spans.Copy once per row with a SpanRow that carries U/V and mirror handling. For a glyph that is a dispatch per row through the generic blended tinted span kernel. The kernel handles masks, mirroring and every family. The common glyph needs none of that.

I plan a dedicated path that only engages in one case. That is when the placement key is the Blended family with Tint and SourceAlpha set, with no TargetMask and no MirrorX, and the source has no color image, so we are reading pure coverage. I compute this once in Begin and store it as a flag. Draw takes the new path only when the scale is 1 and dirty is null. When a dirty rect is requested it stays on PlaceCopy, so I don't have to duplicate the Enlarge bookkeeping. The clipping math mirrors PlaceCopy exactly: SaturateToInt of x and y, int64 intersection with the bounds, then the source column and row offset by how much was clipped on the left and top. MirrorY isn't in the key check. I need to confirm that Begin's flattening of options clears it for stamps, since the new path walks rows top-down.

The arithmetic has to match the blended tinted kernel. The weight b is (opacity × a) >> 8, with 255 promoted to 256. A coverage byte of zero leaves the pixel untouched. The mix goes through span::MixPixel with TargetColorMask preserving non-color bits. The scalar version does exactly that using TargetRow and AlphaRow from the span pixel helpers, so it is the reference.

The AVX2 version does eight pixels per step. It widens eight coverage bytes to 32-bit lanes and computes b with a 16-bit multiply; opacity × a stays below 2^16. It turns 255 into 256 by subtracting the cmpeq mask, which is -1. Then it blends the even and odd byte channels with 16-bit multiplies, duplicating the weight and its inverse into both 16-bit halves. Every product plus sum is at most 255 × 256, so nothing overflows. If all eight coverage bytes are zero, the group is skipped entirely. That matches the scalar "weight 0 leaves the pixel" rule, and it is a big win on glyph margins.

The edges need care. For the last partial group of a row, I use maskload and maskstore so that no pixel beyond X2 is touched. For the coverage read, I load a full eight bytes only when sourceX + i + 8 is within job.SourceWidth, and mask off the bytes past n. Otherwise I memcpy just n bytes, so the read never crosses the image row. Dispatch checks HasAvx2 once through a static; non-x86-64 builds use only the scalar loop. The nearby renames, from SourceArea and RasterBounds to PixelRect with upper-case fields and RasterImage's Width and Height, come along with this and need the matching edits here.

Tests should compare the fast path against PlaceCopy pixel by pixel. They should cover opacities including 255 and coverage values 0, 1, 254 and 255. Widths should be 1 through 17, to exercise partial groups. The cases should include glyphs clipped on every side, a source rectangle ending exactly at the page's right edge, and targets with a color mask leaving non-color bits. A sentinel border around the target should prove that nothing outside the rectangle changes. Running the scalar and AVX2 variants on the same inputs should give identical results.